When the tree scan has to wait for worker analyses to finish, the scan thread just sits idle until the front worker completes. That wastes a thread when files are still queued. The scan thread should do useful analysis work rather than block, waiting only when nothing remains to start.

TakeBackDone first calls FinishReadySteps. It then loops while workers are not empty and WaitFront succeeds, using kWaitSlice when wait is set and zero otherwise. Each pass takes back the front result and pops both the worker front and run.analyses. When wait is true and the front isn't ready, the scan thread blocks for up to a slice even though there may be unstarted files it could analyse. I'm restructuring the loop so it first polls WaitFront with zero. If the front isn't ready and wait is false, the loop breaks as before. If wait is true, it calls workers.AnalyseNextHere() and continues on success. Only when nothing is left to begin does it fall back to WaitFront(kWaitSlice), breaking on timeout.

AnalyseNextHere still needs to exist on AnalysisWorkers, or be checked, and it must report false once every file has begun. Otherwise the loop would spin. Running a file inline means the scan thread may be busy when the front finishes, which is acceptable because the next iteration polls again. A test should check that results are still taken back in the order of run.analyses. It should also check that the non-waiting call never runs analysis on the scan thread.